When zeva-host refuses to run a script, the messages read badly. Some have a stray comma ("named by the first line,:"). Others put the resolved path in parentheses after a dangling comma ("python3 on PATH, named by … (for /usr/bin/env), (…/python3)"). The reason text should read as a plain sentence, so users can see at once which file is at fault and what named it.

Today judgeInterpreterOf passes judgeProgram a role ending in an extra comma: the interpreter, then namedBy, then ",". That comma lands straight before the colon. For env it builds a role string that already ends with a comma, "program on PATH, namedBy (for interpreter),". judgeOnPath then appends " (hit)" for the found program, so the text ends with ", (path)". judgeNotify passes "zeva-notify on PATH", and its messages show the hit in parentheses too. The refusal case prints only the role, which for notify carries no context.

I'll make judgeOnPath build the phrase itself. It will take a context instead of a role and write "name on PATH is hit, context" for the judged program, and "name on PATH, context: another user could put…" for the earlier-folder refusal. The interpreter role will drop its trailing comma. Notify's context becomes "run by the notify script". The RunGate tests for the env and notify cases and the ZevaHostTest expectations need updating. They should pin down the exact wording of the interpreter, env-on-PATH and earlier-folder cases.